The test double that stands in for an operation in the run-record tests keeps every line the runner emits in a member called `log`. The name is a poor fit. These tests also talk about the "run log" as a concept, and the operation side probably has, or is about to have, a call of the same name through which lines arrive. A field called `log` reads as if it were that call or the whole run log, when it only holds the captured lines in order. The captured output should be exposed under a name that says it is a list of lines, and the tests should read it that way.

Today the RunRecord tests check what the runner said by reading `r.op->log`, a `Lines` value on the recording operation the `Recorded` fixture wires up. The assertions compare it to `Lines{"A"}`, index into it with `at(0)` and `[0]`, call `size()`, and use `empty()` for the failure-to-record case. So the member is plainly an ordered container of the strings the runner emitted through the operation. It is not a logger and not the run log that the replay comments mention.

That mismatch is the reason to act. One comment says a mismatched replay is "said in the run log", and an assertion a few lines after it reads `r.op->log[0]` to find the "Retomada: " line. A reader can take the run log and this member for the same thing, or think `log` is the operation's reporting call rather than what it collected. The operation interface probably has, or will have, a member function through which the runner sends each line. If so, a data member named `log` on the fake would clash with it outright: C++ does not let a class have a function and a data member with the same name. I still need to check the fake's definition and the interface to confirm this. Either way, naming the captured value after what it holds, lines, settles it.

I could leave the name and add a comment on the field, but the tests read the member directly in many places, and each of those reads is where the confusion happens. I could also wrap the field in an accessor such as a `captured()` method. That adds indirection to a plain test double for no gain. A straight rename to `lines` matches the `Lines` type already used for the expected values, so comparisons like `r.op->lines` against `Lines{first}` read naturally.

Outside this file, the recording operation's declaration has to change, along with whatever appends to it, probably the override that receives each line from `StatementRunner`. Any other test file that reads the member has to change too. I'll search for `->log` and `.log` on that fake across the tests so none is missed. If the interface method really is called `log`, the override keeps that name and only the storage moves.

No behaviour changes, so the edge cases are about keeping each assertion's meaning intact. The resumed-run test must still show that the replay repeats "A" and sends nothing. The refused-statement test still captures the first line and expects the replay to reproduce exactly that string. The mismatch test still expects two lines with the "Retomada: " notice first. The unit test still expects the same five lines from both the real run and the replay. The record-failure test still expects no lines at all.

For tests, the existing RunRecord cases already cover this: they should compile and pass unchanged apart from the member name. That shows the rename is purely cosmetic. If they fail after the rename, something beyond a rename crept in, and I'd want to know before this goes further.